The scanner Z-data file reader decodes its little-endian 32-bit integers and 64-bit doubles with its own hand-written byte shifting. This duplicates the shared byte-field helpers used for packets and replies. It should use those shared helpers instead, so the library has one tested place for byte order.

Right now the reader's int32 method puts four bytes together with shifts and ORs into a uint32 and then casts it. The double method loops from byte 7 down to byte 0, building a uint64 that it bit_casts to double. Both are correct little-endian decodes, but they repeat logic that the shared bytes header already has for 16 and 32 bits. If the file format's byte order ever gets touched, these copies could drift apart from it. The shared header has getLe32 but no 64-bit getter, so I'll add getLe64 and build it from two getLe32 calls, with the low word first.

Then both read paths become one-line calls, and the file includes the bytes header. The result for every input has to match the old code. In particular, the sign of an int32 still comes from casting the unsigned value. A test should fix getLe64 on bytes that have the top bit set, such as 0x88 as the last byte, to check that nothing gets sign-extended or truncated when it is widened to 64 bits.